The input and output channel data objects also do the graph's drawing work. They hold pixel curve points, a baseline, the plot height and width, and a "set plot size" entry point. Every gain change, model change, copy or device load redraws a curve in pixel space, even when no graph is on screen. This ties the audio data model to one view's geometry and makes each channel depend on the graph's layout. The channel data should hold only audio parameters, and the response graph should work out the curve it draws. Gain text and model-code handling must behave as they do now.

At present `CAudio_InData` and `CAudio_OutData` each keep `curve`, `curveF`, `baseline`, `graphHeight` and `graphWidth`. `setPlotSize` has to be called before anything is meaningful: it calls `eq.layout`, which positions `sumPoints`/`sumPointsF` and has every filter lay itself out, and then it seeds the curve at mid-height. After that, `updateCurve` runs from `setGain`, from `setModelCode` (the baseline offset depends on the model), from `setMainFromLink` when the gain differs, from the copy helpers and from `loadFromDevice`. It asks `DataDefine::baselineShift` for the gain shift, calls `eq.updateSumPoints` (bands only for inputs, bands plus crossovers for outputs) and converts the result to y coordinates relative to `kPlotTop`. `CEQ::init` also calls `layoutHandles` on each filter, and `loadFromDevice` calls it on both crossovers, which is more pixel work on the data side.

The cause is a layering problem rather than a bug in the arithmetic. The model can't be used or tested without a plot size. Each mutation pays for a pixel recompute. The input-versus-output rule and the small-unit 4 dB offset live inside data classes that shouldn't know about screens. I could keep the members and make them lazy with a dirty flag, but that would still leave geometry in the model. It is cleaner to delete the curve state and let the graph build the curve from `gain`, `modelCode` and the EQ's `sumBands()`/`sumAll()`, which stay on `CEQ` and already return dB arrays.

Several things need care. `loadFromDevice` must still call `recompute()` on both crossovers, because their response arrays feed `sumAll`; only the `layoutHandles` calls go. `setMainFromLink` no longer needs its `gainChanged` check and just stores the values and sets `mainDirty`. `setModelCode` must keep forwarding to `eq.setModelCode` so every filter keeps the model. `setGain` still sets `mainDirty` and calls `followMain`. The copy helpers lose only their trailing redraw. The comment in `CEQ::init` about a fresh flat channel still holds, since the zeroed responses stay right without a layout step.

Other places have to follow. The output header drops the curve members, `setPlotSize` and `updateCurve`, and its class comment now speaks of a curve colour. The input header needs the same cleanup. `CEQ::layout` and `updateSumPoints` go away, and `sumPoints`, `sumPointsF`, `plotHeight` and `plotWidth` on `CEQ` probably go with them. I still need to check whether `CFilter::layoutHandles`/`layoutFilter` have other callers. Every graph-side caller of `setPlotSize` or `curve` needs a look, and the graph has to take over the baseline and bands-only-versus-all logic.

For tests, the input test that checks the curve against the gain, the bands-only rule and the band bump no longer fits the data class, so that coverage moves to graph-side tests. The small-unit test stays, renamed to what it now checks: after `setModelCode(kModel2x4)`, `gainText()` still reads "0.0dB" and every filter reports the 2x4 model code. A comment should record that the graph draws those units' gain code as code × 0.1 − 36.